The network-output settings struct and its parser are named as a "spec", OutputSpec and parseOutputSpec. Yet the value is really the configuration of one output. It is built from a command-line string, from a row on the network page, or from saved settings. The name should say "config" throughout the header, the parser, the command-line tool and the network screen, so the code reads consistently.

Today the header declares OutputSpec with logger, section, protocol, host, port and pcTime fields, plus text() and a defaulted equality. Next to it sit parseOutputSpec, which reads "LOGGER:SECTION=HOST:PORT" or "LOGGER:SECTION=PORT", and outputFault, which takes a spec. The word "spec" suggests a textual specification. But the struct is mostly filled field by field from QSettings in NetworkScreen::load and from the panel row, so "config" describes it better. This is a pure rename. No field, default or behaviour moves: the parsing rules, fault strings, the Udp/Tcp choice by whether a colon follows '=', and host clearing for TCP all stay as they are.

I rename the type to OutputConfig and the parser to parseOutputConfig. Parameter and local names go from spec to config, and the header comments change to match. Every user has to follow. The command-line reader and main's loop that builds UdpOutput/TcpOutput change, as do NetworkScreen::start, figuresStep and load. The panel accessor becomes configOf, so its declaration needs the same change. The tap's start signature probably names the type too and needs a look. Existing tests of the parser should keep passing after only the names change. That shows the rename changed no behaviour.